The test where pages come and go while another thread processes audio builds its own audio thread inline. That thread feeds random samples into processBlock, counts blocks and non-finite output, and is stopped and joined by hand. Other tests need the same harness, and copying it into each one invites drift and mistakes in shutdown. The test should keep checking the same things, that audio keeps running and stays finite, but through one shared, reusable harness.

Right now the test sets up two atomics, blocks and nonFinite, and a stop flag, then starts a std::thread with a lambda. The lambda fills a 2×128 buffer with random values from a juce::Random seeded with 5, calls processor->processBlock, scans the output for non-finite samples, bumps the block counter, and sleeps 500 microseconds before the next pass. When the page cycles finish, the test sets stop, joins the thread, and checks that blocks is greater than zero and nonFinite is zero. None of this belongs to the page-cycling logic. It is just a background audio driver that happens to be written inline.

I'm moving that driver into a small support type, qvtest::BackgroundAudio, built from the processor and a seed. I pass seed 5 so the random input stays the same, and the type exposes stop() and the blocks and nonFinite counters, which leaves the assertions almost unchanged. The shared helpers in the other test files follow the same pattern, for example the fake file browser. A helper function that only returns a std::thread would still leave every caller managing the flag and the join. With a type that owns the thread, its destructor can probably also stop and join if an assertion leaves the test early, so no thread is left running. I still need to check that it does.

The `<thread>` include goes away here and the support header comes in. The test should still pin down that blocks ran during the cycles and that no output was non-finite. The check on the drawn table that follows stays as it is.